When a Perl script is checked or run and the error lies in a module it uses, double-clicking the message in the message list takes me to the script's page at that line number. That line is in the wrong file. For "... at /path/lib/Bad.pm line 5" I want the jump to open Bad.pm, or switch to it if it is already open, put the caret on line 5 and select that line. The script's page should stay where it was. Messages about the script's own file must still jump into the script. Without this the error list is misleading for anything split into modules.

Today TMessageList::DoubleClick reads a line number from the message text with MessageJumpLine. It looks up the page that produced the row. Then it always makes that page current and, for a line above 0, switches to the editor tab, goes to the line and selects it. The file named in the message is never looked at, so an error reported "at /x/lib/Bad.pm line 5" moves the script's own caret to line 5. That is wrong.

I'll add a MessageFileName helper next to the other message parsers. It takes the text before " line " and drops a trailing " on" for PHP's "in X on line N". It then uses whichever of " at " or " in " comes last. In the message list, a local helper resolves that name. A relative name is taken against the page's folder, because that is where the run starts. The name is only used if it is a real file on disk, so an eval's "(eval 3)" falls through. If the file is equivalent to the page's temp file or its saved file, I treat it as the page's own. That keeps "compilation aborted at  line 3" and ordinary script errors going to the script.

For other files, the host needs a ShowFileAtLine: find an existing page by full path, or open the file, then show it at the line. The show-and-select steps in DoubleClick should move into a shared ShowPageAtLine so both paths behave the same.

The test should check several things: the module opens with caret line 5 and the line selected, and the script's caret stays at 1. A second double-click from the script's tab should reuse the open module with no extra page and no prompt. The script's own "line 3" message should still land in the script.